Parsing a start tag with a great many attributes slows down badly, because each attribute is put in sorted place as soon as it is read. Tags with thousands of attributes should parse quickly. The final attribute order, including which of several same-named attributes comes first, must not change.

Right now TAttrList::Analyze calls AddAttr for each quoted attribute. That probably appends the attribute and then moves it into sorted place, the way placeLast does with lowerBound. Each call can shift every node already placed, so n attributes cost O(n²). placeLast puts a new node before any node with the same name, so the newest duplicate comes first. Lookups likely depend on that, and any bulk approach has to keep it.

My plan is to fill the nodes with appendSpare and sort once, in a new sortAppended on the base container, after the scan loop ends. A plain std::sort would lose the duplicate order. For count_ up to 32, which covers real tags, I use an insertion pass: it steps left while the left neighbour's name is not less than the current one, so the node lands before its equal-named neighbours. Above that I reverse the range and then stable_sort it, which also puts later duplicates first and stays O(n log n). Counts of zero or one need no handling. A test should check order and duplicate precedence both below and above 32 attributes.